A script can declare huge arrays or records, as globals or as locals of a routine that recurses, and exhaust memory instead of failing cleanly. Oversized frames should be rejected at compile time with a clear error at the declaration. Deep recursion through routines with large locals should end in a "Stack overflow" run-time error before memory runs out.

Today AllocateCell only appends one Value to the routine's prototype or to program.globals and initialises it for the type. Nothing counts how many cells that value actually holds, with the items of records and arrays included, so one declaration can ask for an enormous frame. EnterCall stops recursion only by stack address and kMaxCallDepth, and neither reflects the size of each frame. I will make AllocateCell take the SourcePos of the declaration. It adds type->cells to a running total, routine->cells inside a routine or a new globalCells_ otherwise, and throws a CompileError at that position once the total passes kMaxFrameCells. The compile-time limit has to be per frame, because at compile time we cannot know how deep recursion will go.

Every caller needs a position. DeclareVariable passes name.pos. Parameters and the function result use routine.pos. CompileBody must reset routine.cells together with the prototype. At run time, CallScope passes each frame's cell count, and EnterCall refuses a call once the live total would exceed kMaxLiveCells. LeaveCall subtracts the count again. The comparison is strictly greater-than, so exactly the limit is allowed. Tests should check three things: a declaration just over the frame limit fails with the position and the message, one just at the limit compiles, and recursion through a routine with a large local array reports "Stack overflow". Call sites that construct CallScope probably all need updating.